Two places that expand renban lists each work out for themselves how many entries the forecast expects at a given stage. They do it in two different ways: a local lambda with a bounds check in one, an empty-or-front test in the other. The lookup, including what it returns past the last recorded stage, should live in one place so the callers cannot drift apart. Behaviour must stay the same.

Today MG_MakeRenbanList defines a lambda, `appended`, that returns `forecast.appended[stage]` when the stage is inside the vector and 0 when it is not. It uses this for the reserve before the first range and for each pass at index p + 1. MP_MakeRenbanList asks the same question another way: it returns 0 if `forecast.appended` is empty and otherwise its front. Both come to "0 beyond the last stage", but the rule is written twice. The forecast struct is where the meaning of stages is documented (0 is the first range, then the passes), so I am putting a const `AppendedAt(stage)` member there and calling it from both sites. I could instead lift the lambda into a free helper inside this file. That keeps the rule away from the data it describes, and every other reader of Forecast would still have to bounds-check on their own.

The edge cases stay as they are. An empty vector gives 0, and so does a pass index past the recorded stages, so the reserve and the RunPass hints do not change. The value is still std::int64_t, cast to size_t for the reserve as before. The error-message helpers are being folded into a shared over-cap formatter at the same time. A test should pin AppendedAt for an empty vector, an in-range stage and an out-of-range stage, and check that the expanded output of both entry points is unchanged.